The workstage-sequence test carries its own local lambda that paints a rectangle and records the change as an undoable history step. Other history-related tests need the same helper. Every test should use one shared way to make such a painted, recorded edit. The copies would otherwise drift apart, and the test itself should read as the short sequence of stages it checks.

Today the test defines a `paint` lambda over the `project` it owns. The lambda copies the colormap region, fills the rect with the colour, calls `recordRegionChange` on a fresh `HistoryNode`, and pushes the node onto `project.history()`. It is then called three times with different rects and colours, and the last of those is undone. That logic is not specific to workstages, and tests under history probably need the same step. So I'm moving it into a shared helper header under the history tests, in a `testedits` namespace. The helper function takes the project explicitly. It can't capture it the way the lambda did, so each call site grows a `project` argument.

I'm keeping the behaviour identical: copy "before", fill, record, push, in that order, so that undo still restores the right region. The test then still pins down the same things: stage colormaps after each edit, border colour 2 kept after `assignColorSlot`, and the full-canvas fill undone away. I'll include the header and add a `using namespace testedits` so the calls stay short. I still need to check that nothing else in this file is already named `paint`, because it could collide with the helper.